When a row is selected, its six advanced lists (resolution, video bitrate, audio bitrate, aspect, frame rate, sample rate) have to come back in one fixed, predictable order. Today that order is not set down anywhere the restore code can share, so it can drift. Restoring should always follow the same order.

Selecting a row restores the six advanced lists that `AdvancedSlot` enumerates, and `kAdvancedSlotCount` already gives how many there are. The order those lists are restored in matters, probably because one list's contents or selection can depend on another that was restored before it. Writing that order out by hand at each place that restores risks the places falling out of step. I will put the sequence in one `constexpr` array in the anonymous namespace, sized by `kAdvancedSlotCount`, so a change to the slot count shows up where the array is defined: the compiler rejects too many entries, though too few would only be filled with the default value. The order is Resolution, VideoBitrate, AudioBitrate, Aspect, FrameRate, SampleRate.

Keeping a table is better than relying on the enum's numeric order, because the enum order may serve other purposes. The row-selection handler then needs to loop over this array instead of a hand-written sequence, and that caller still needs a look. A test should select a row and check that all six lists are restored in exactly this sequence, with each slot handled once.